When a damaged patient file is read, the restore-from-backup question writes the backup's "last saved" date day first. This happens even when the user has set month-first in the regional preferences. The question should follow the chosen date order, and it should still do so after the order is changed in the preferences dialog, so that dates are not misread.

The patient file reader is used through Active().Reader(), and it has no idea which date order the user picked. It always formats dates day first. The regional dateOrder is stored in m_preferences.regional. Until now it has reached the plugins through ApplyPreferences and ApplyOutcome, but never the reader. I'll give the reader an order it keeps itself, defaulting to day first, and have the view push the setting into it. The setting is converted with DateOrderOf from SettingsValues.h. I prefer this over handing the reader the whole preferences object, because the reader only needs this one value.

The view has to set the order in two places. ReadPreferences covers startup. ApplyOutcome in CCorvaneView covers the preferences dialog, placed next to the existing "date order may have changed" comment before the plugins are notified. I'll set the order every time the dialog is applied, since that is cheap, rather than tracking whether it changed. A reader test should switch to MonthDayYear, build a damaged file whose backup is dated 12 March 2006, and check that the restore question reads "3.12.2006 at 18:5". Declining the restore should leave both the damaged file and the backup in place.